In NETWORK CONFIGURE, the Editor Config File field takes files that belong to the plot program. It accepts the plot program's settings file given by its name or its full path. It accepts a copy of that file saved under another name. It also accepts a name the Plot Config File field already gives, and the reverse holds for the plot field. Two programs then share one settings file and can overwrite each other's settings. Each field should refuse such a name and say why as it is typed. The saved configuration should keep the editor's file as it was.

When a name is typed into one of the two settings fields, MXCONFIG first asks `kit::own_file` whether it is one of the package's configuration files. It then asks `kit::not_settings(typed)` whether it is some other kind of file. Finally `mx_setting_name` checks the name and stores it in `stored`. `not_settings` does not know which program the field belongs to, so the plot program's settings look like valid settings for the editor. Nothing compares the typed name with the other field's name either. So "ZOLMPLOT.CFG", a copy of it called charts.cfg, or the plot field's own name all land in `name`.

I will have each field say whose settings it holds, `kit::SettingsOf::editor` for i == 0 and `graphics` otherwise, and pass that to `not_settings`. `not_settings` then refuses the other program's file by its name, whether or not it exists, and by its layout when the file is there. I prefer this to a name check in MXCONFIG alone. A copy under any name can only be recognised by reading it, and the editor's own start-up and QUIT handling need the same judgement, which is better kept in one kit function. The check against the other field goes after `mx_setting_name`, so both sides are compared in stored form. It goes through a new `kit::same_settings_file` rather than a plain string equality, because "MINE.CFG" has to match "mine.cfg" and "OURS.cfg" has to match "ours.cfg". I also reorder the branches so that an invalid name is reported before this comparison, and only a name that passes everything is taken. The message names the other field: "is named as the Plot Config File" or "Editor Config File".

There are edge cases. The full path of the plot settings must be refused as well as the bare lowercase name. A layout copy must be refused even though its name means nothing. The other field's value to compare against is `names[1 - i]`, which probably already holds what was typed there earlier in the same session. `kit::not_settings` and its other callers need a look, since its signature changes.

The test prepares ZOLMPLOT.CFG and a copy named charts.cfg in the folder. It then types each bad name into the editor field: the plot file's full path, "zolmplot.cfg", "charts.cfg", and "MINE.CFG" after "mine.cfg" has been put in the plot field. For each, it checks that row 0 begins with a space followed by the exact refusal text. After saving, ZOLM90.CFG must still contain "EDITINI:ZOLMEDIT.CFG". A last case types "ours.cfg" in the editor field and then "OURS.cfg" in the plot field, and checks the message "named as the Editor Config File".